The 24-bit flash address limit is defined separately in several places: the firmware update image sizing, the dump command's length option, the flash area read path and the backup restore length check. These copies can drift apart. The limit should be defined once, and every one of these places should read it from there.

In this file, RoundedImageSize refuses an image if it needs more than kMaxPages pages, or if its rounded size passes a local kFlashAddressSpace of 1 << 24. The dump option, the area read check and the restore length rows each keep their own copy of the same limit. The types differ: size_t here, uint32_t in the CLI, uint64_t in the area check. Nothing ties these copies to the command blocks that actually carry 24-bit addresses. The limit belongs with the wire layout, next to kMaxFlashRead and the other command limits, as a single uint32_t 0x1000000. So here I include device/WireLayout.h and compare against device::wire::kFlashAddressSpace.

Comparing pages * page (size_t) against a uint32_t constant promotes the constant, so the bound stays the same. A test should pin that an image whose rounded size equals 16 MiB is accepted, unless the page cap stops it first, and that one page more is refused.